When a write through the file-replacing helper is killed partway, it leaves a stray ".jxwrite" file next to the target. Nothing ever removes it, not the next run and not uninstall. Such aside copies should be cleaned up like the engine's other leftover temporaries.

Today _disk_ReplaceFile writes the new content to path plus ".jxwrite", then moves it over the real file with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That keeps the old file whole until the new one is complete. If the process dies between the write and the move, though, the ".jxwrite" copy stays behind. As far as I know, the cleanup on the next run and the uninstall only look for the engine's ".jxtmp" suffix, so this file is orphaned for good. I should confirm that cleanup really matches ".jxtmp" before relying on it. The simplest fix is to name the aside copy path plus ".jxtmp". I prefer that to teaching the cleanup code a second suffix, which would spread the knowledge to more places.

The write-then-move logic and its error path stay the same. One edge case is a ".jxtmp" left over from an earlier kill. It just gets overwritten on the next attempt, the same as the old name would have been. The reconfigXml test's ExpectNoLeftovers scan has to search for ".jxtmp" instead of ".jxwrite", so it keeps pinning down that a successful run leaves no aside copy in the destination folder.